This test file has its own local helper that fetches a frame's graphic control extension, adding one first if the frame has none. Other GIF tests probably need the same thing. Tests should use one shared version from the gif_testing helpers instead of each keeping a copy.

Right now the test file defines a local Control(TGIFSubImage&). It checks GraphicControlExtension(). If that is null, it adds a new TGIFGraphicControlExtension to the frame's Extensions(). Then it returns a reference to the extension. Nothing about it is specific to this file. It sits next to helpers such as AddFrame, Compose and Load, which already come from gif_testing. I want it to live in gif_testing too, so other test files can call it without copying it. I'll delete the local definition and add a using-declaration for gif_testing::Control, so the call sites in this file stay the same.

The shared version has to keep the same behavior. It must create the extension only when none exists and must always return a reference to the attached extension, because callers probably set delay or transparency through it. The gif_testing header needs a matching declaration and definition, which I still have to add and check. I also need to make sure no other test file defines its own Control in a way that would now clash. A test should confirm that calling Control twice on one frame gives back the same extension and does not add a second one.